Our test print server has only one queue, and it is not the system default. So tests cannot check whether a job went to the default printer. Nor can they check that nothing was printed at all, since a job still being sent or printed is not yet a finished file. We want tests to detect both cases, so that automatic-printing behaviour can be checked.

Today the test helper starts a private cupsd and makes one raw queue, kFila, with lpadmin. Its output goes to an "out" folder, and trabalhos() lists the finished job PDFs there in job order. That covers "printed to the chosen queue". It says nothing about a job that falls through to the system default. It also cannot prove that nothing was sent, because a job in flight leaves no PDF yet. I'll add a second queue, kFilaPadrao, writing to its own "out-padrao" folder. It is made on request by criarFilaPadrao(), which also marks it as the default with lpadmin -d. Making it in the constructor would change the default for every test, and that should be opt-in. That means the lpadmin path has to become a member. trabalhos() and trabalhosNaPadrao() will share a trabalhosEm(folder) helper.

To count jobs, I'll ask lpstat -W all -o, which lists pending jobs and also finished ones kept in the history. That way a job counts from when sending starts, so a zero is meaningful. This probably relies on the daemon keeping job history, which is worth checking in the config. lpstat may be missing, so that case should fail with an install hint. The settings() fixture helper moves up into the shared test base so other suites can set impressao_automatica. Tests should pin down both cases: auto-print off means trabalhosAceitos() stays at zero, and no explicit printer means the job lands on the default queue.